Comparing a read against the recorded history costs several heap allocations for every compared block: a map node, a shared Node with its control block, and a copy of the history. These allocations never stop, even in long tests. Snapshot-taking should stop allocating once a test has warmed up, and snapshots must still stay valid after the history that produced them is gone.

Today takeSnapshot builds a plain std::map keyed by LBA and calls std::make_shared for each Node. Each read therefore pays for the map node, the Node and its control block, and the history vector. The fix is a per-history memory source that the AtomicContext owns and hands to takeSnapshot. I hold it through a shared_ptr rather than as a plain member because a snapshot may outlive its history, for example when it is moved into a longer-lived record. Every allocator and every returned Node must keep the pool alive. The context creates one pool in its constructor and exposes it through snapshotPool().

A moved-from context has a null pool. takeSnapshot has to fall back to make_shared there, and ReadSnapshot's allocator has to fall back to the heap, so hand-built snapshots in tests still work. ReadSnapshot changes type to carry the allocator, so every place that names the type probably needs a look. Tests should check three things: a snapshot taken through a context's pool survives destruction of that context, a moved-from context still yields working snapshots through the heap path, and taking snapshots repeatedly reuses released Nodes.